In the data window, printing ignores where the focus is. If the user is in the error pane and prints, they get the current tab's list instead of the errors. When the error grid has focus, printing should produce the error list ("Errores") whatever tab is showing.

Today the print dispatch for the data window probably looks only at the current page of the tabs widget. The existing test checks that each tab prints its own list, and that the comment tab prints nothing. The error pane, which showErrorList(true) makes visible and which holds errorGrid(), is not considered at all. So a user who is reading the errors and asks to print gets whatever tab happens to be current, for example the subject names. The fix is to check first whether the error grid has focus and, if it does, print the error list. Only after that should the dispatch fall back to the tab. Checking focus rather than mere visibility matters: the pane may be open while the user is actually working in a tab.

The test should select the SubjectNames tab, open the error list, and make the form the active window. It then gives the grid focus, processes events, and asserts hasFocus so a focus problem does not pass silently. Finally it prints and expects the preview title "Errores". Related work elsewhere lets the incidents dialog print through a callback, and I should probably check whether it shares the same error-list printer.